The boss sprite files each keep small drawing helpers private to themselves: a recessed hatch, a steering nozzle, a row of windows, a gun port, a downward thruster. Other bosses want the same details, and today they can only copy the code, so near-identical versions drift apart. These helpers should live in one shared place that every boss file can use, and every existing boss must render exactly as it does now.

Right now this file's anonymous namespace defines Recess, Nozzle and Windows. Recess darkens a masked area by a depth, lightens pixels on its lower or right boundary and darkens those on its upper or left one. Nozzle draws a gunmetal capsule along (dx, dy) with a plasma bore and a bright centre pixel. Windows lays out dark cyan panes at a fixed step, each with a lit top row and corner. Another boss file keeps Port and DownThruster in its own anonymous namespace the same way. Because these are internal linkage, no other boss can reach them. I want them declared once alongside the shared drawing primitives (AddPart, Paint, GlowBall and the like) and these local copies deleted.

Moving them is better than copying them, because a second copy would diverge. The bodies must move unchanged: the same constants (1.4, 1.6 and 0.55 in Nozzle, the 0.3 and 0.6 shading in Recess, the 6 and 7 pixel offsets in DownThruster) and the same palette indices. Recess reads neighbours at x±1 and y±1, so its edge behaviour depends on what Mask::At returns outside the canvas. That must stay as it is. Every file that calls these names now needs the shared header, and I need to check that no other file has its own local function with the same name and signature, since that call would become ambiguous. A test should render each boss before and after the move and require pixel-identical canvases.